The tariff entry checks pastes through a patchwork of hooks: paste keys, a KDE-only Ctrl+Shift+Insert case, redo, middle-click, drops, and context-menu actions found by their translated labels. Several of these let a refused text go in and then undo it, which can fail when Qt has merged the undo steps. Long texts also stay costly, because every caret move or change lays out the whole line. I want one consistent rule: every paste, drop or redo is judged on the text it would produce before that text lands, a refusal beeps, and a megabyte entry stays workable.

Today CalcEdit is a QLineEdit and catches each path a paste can take one at a time. keyPressEvent tests isPasteKey and sends most pastes through pasteKeyChecked, which builds the would-be text from the clipboard and refuses it up front. Ctrl+Shift+Insert and Redo go through guardPaste instead: it lets Qt apply the edit and then calls undo() if the resulting text is refused. If undo does not restore the old text, it falls back to setText and restores the selection or cursor by hand. Middle-click release and dropEvent also use guardPaste. contextMenuEvent rewires "&Paste" and "&Redo" by matching their translated texts, and inputMethodEvent turns plain commits into typeText.

The cause is that QLineEdit exposes no point where a pending change can be seen and vetoed, so every entry route needs its own wrapper. The apply-then-undo approach depends on how Qt groups its undo history, and the menu hook depends on translations matching. Each insert and each setCursorPosition also pays for a layout of the whole line, which is why typeCharacter has guards that move the caret only when needed. Patching more holes on QLineEdit would keep every one of these weaknesses, so I am moving CalcEdit onto a LineEditor base that owns the text and its edits. That base computes the resulting string of a paste, drop or redo and asks a virtual keeps(resulting) before applying anything. CalcEdit's keeps becomes a single entryPasteKept call, and refused() beeps. keyPressEvent keeps only the calculator keys and typed text, and everything else goes to LineEditor::keyPressEvent. typeText becomes an override, so the base probably routes input-method commits to it. That retires inputMethodEvent, mouseReleaseEvent, dropEvent, contextMenuEvent, guardPaste, clipboardPasteKept, pasteChecked and redoChecked, along with the QMenu, QAction, QClipboard and QGuiApplication includes.

typeCharacter still trims the common prefix and suffix and backs off a split surrogate pair. It then makes a single replaceText call with the prefix, the removed length, the fresh middle, the UTF-16 caret and EditKind::Typing, instead of setSelection or setCursorPosition followed by insert and another cursor move. The selection length now comes from selectionLength() rather than selectedText().size(). I need to confirm that LineEditor returns 0 when nothing is selected, and that it keeps the hasSelectedText/selectionStart/cursorPosition semantics typeCharacter relies on.

The remaining QLineEdit calls become LineEditor ones: the textChanged connection, focus in and out, paint, resize and change events. The unfocused paint still uses PE_PanelLineEdit, SE_LineEditContents, textMargins() and the 2,1 inner margins, so the base has to keep the same margins and expose textMargins. The explicit setMaxLength(INT_MAX) goes away, so the base must not impose a length limit of its own. Focus-in still selects all except on transient or mouse focus.

Callers that took CalcEdit as a QLineEdit need changes too. In the fuzzer, rightClick and doubleClick pick either the entry or an output field, so they have to use a plain QWidget pointer, with a cast for the entry. Any test file that used QLineEdit only through CalcEdit's header now has to include QLineEdit itself. Other places that treat the entry as a QLineEdit still need a look.

The tests should pin down that each route is checked on its resulting text and beeps when refused. That covers the paste key, Shift+Insert, Ctrl+Shift+Insert, redo of a refused edit, a drop, a middle-click insert and the context-menu paste. After a refusal the text, cursor and selection should be unchanged. An input-method commit should still type through entryType. The megabyte paste test should go in, accept typing afterwards and leave cleanly. Its time bound now only guards against work growing with the square of the length, since speed itself belongs to the benchmark.